A large batch on stdin is computed one line at a time on a single core, so big spreadsheet exports take far longer than they need to on a multi-core machine, and nothing tells the user how far the run has got. I want a batch spread over several threads, by default one per core, with `--jobs N` to choose the count. The output must stay exactly what it is today, in input order and with the same line numbers. A bad `--jobs` value should be a usage error. When stderr is a terminal, the batch should show how many lines are done and the rate in lines per second.

Today runBatch does everything in one loop. It reads a line with getline, drops a trailing carriage return, and builds the "number<TAB>" prefix with std::to_string. It then looks up the case, splits the texts, types them into one EventLog, runs one CalcFrame, and appends the events into a buffer. The buffer goes to the stream once it grows past 1 << 16. Because a single frame, log and texts vector are reused across lines, the loop is inherently serial. runCommand only takes the batch path when the whole command line is exactly "--batch".

To use more cores, I first separate "compute one line into a string" from "read the input and write the output". A small BatchLineRunner class holds its own CalcFrame, EventLog and texts vector. Its run(line, number, out) method appends that line's output. Each thread owns one runner, so the per-line state is never shared and no locking is needed around the calculation. The reading, handing out of blocks, in-order writing and progress display go in a separate runBatch overload that takes options, declared in parallel_batch.h. The old two-argument runBatch stays and calls that overload with default BatchOptions, and the header keeps describing it as one thread. I prefer this to adding threads inside the existing loop, which would tangle the ordering logic with the calculation. The header now needs event_log.h and frame.h, because the runner holds those objects by value.

Inside the runner I work on a string_view. The carriage return is dropped with remove_suffix, and the number plus TAB is written with std::to_chars into a stack array, leaving one byte for the TAB. For FIELD indices I add an appendDecimal helper, also built on to_chars. With many threads each handling short lines, the std::to_string allocations start to matter. The error message is still a std::string, but it is built only for a bad line.

Argument parsing has to accept "--batch", "--jobs N --batch" and "--batch --jobs N", each flag at most once. Any other argument, a repeated flag, or a trailing "--jobs" with no value leaves batch false and falls through to usage with kUsageError. The jobs value goes through from_chars and must use the whole text and lie between 1 and kMostJobs. Otherwise the error names the quoted text before printing usage. Without the flag, jobs comes from defaultJobs(). Progress is written to err only when the caller says err is a terminal. runCommand therefore gains an errIsTerminal parameter, defaulting to false so the tests and other callers stay quiet. The caller that actually detects a terminal still needs a look, as does whether it passes the flag through. The usage text gains the `--jobs` line and a note about progress.

Output order and content have to match the single-threaded run line for line. That includes ERROR records for empty lines, unknown cases and too many texts, since line numbers are assigned from input position and not from completion order. A failed write must still stop the batch and return false, which runCommand turns into the status for results not written.

For tests, the failed-write case must now feed more input than the batch reads ahead in blocks. Otherwise the whole input could be consumed before the first write fails, and the early stop would never be exercised, so I raise it from 2000 to 40000 lines. I also want tests showing that a multi-job batch gives output identical to a one-job batch, and that `--jobs` rejects 0, values above kMostJobs, non-numbers and a missing value with a usage error.